The gameplay-event attribute tables (job delivered or cancelled, fines, tollgates, ferries, trains) describe each destination by hand: a raw byte offset into the telemetry block, a setter kind, and a text length typed as a bare number such as 32 or 64. Nothing checks these against the field declarations in the block. A wrong setter, a stale length or a moved field goes unnoticed until values land in the wrong place or are cut short. Each row should take its type and size from the field it names, and any mismatch should stop the build.

Right now each row in kResultRows, kFinedRows, kTollgateRows, kFerryRows and kTrainRows is a brace initialiser: the attribute name, a Setter value, an offset made by the AT macro (QUOBE_BLOCK_OFFSET), a text capacity and a count. Text rows carry their capacity as a literal, 32 for fine.offence and 64 for the ferry and train names and ids. Numeric rows carry 0, 0. finish_job and on_gameplay_event pass each attribute to store_named with block_bytes(), so the writer sees only a byte pointer and trusts the row's setter and length.

The trouble is that every piece of a row repeats something the block's struct already knows. The setter must match the field's C++ type, the text length must match the array's size, and the offset must point at the right member. A change to one side leaves the other silently wrong, and the offset macro hides the field's type entirely. The channel tables elsewhere are moving to a typed field descriptor whose type and count come from the member pointer itself, checked in consteval helpers that call row_does_not_fit_its_field() when a row does not match. The gameplay tables should use the same machinery so there is one way to describe a destination.

So every row becomes an AttributeRow<B>, with B an alias for Block, built from field<&B::gameplay_ll, &tel::GameplayLl::jobDeliveredRevenue> and the like, using the outer member and then the inner one. Two row makers serve these tables. exact stores a value only when the SDK type matches the field, which is what Setter::s64 and Setter::plain_text do now for fines, tollgates, ferries and trains. converted keeps the behaviour of the number_* setters for the result rows and accepts any numeric type, as the comment above kResultRows says. I keep that split rather than folding both into one, because the game sends result attributes in varying numeric types, while fine and transport amounts are taken as they are. The quobe zone fields, deliveredPassengerSatisfaction and deliveredVehicleDamage, fit in the same way through &B::quobe.

Edge cases to keep. auto.park.used and auto.load.used were number_flag, so converted has to handle a flag field as well as s64, s32, u32 and f32. Text capacities now come from the array sizes in GameplayS. If fineOffence is not really 32 bytes, the stored length changes, and that is a fix, not a regression. I should check that text fields are allowed with exact and rejected by converted, probably at compile time. Everything is consteval, so any mismatch fails the build instead of failing at run time.

Around the tables, TimedEvent::rows becomes std::span<const AttributeRow<B>>. Both calls to store_named pass block instead of block_bytes(), so store_named has to gain an overload over a typed table and a block reference. That needs a look in the shared fields header. The AT define and its #undef go away. The log messages and the order of reset_result_sentinels, flip and storing stay as they are.

For tests, the existing gameplay-event tests should pass unchanged: revenue arriving as another numeric type still converts, fine.amount of the wrong type is still refused and logged, and ferry and train names are stored whole up to their field size. I would add a case that sends a too-long fine offence and checks it is cut to the field's real capacity. A row aimed at a field of the wrong kind cannot be a run-time test, and the compile check covers it.